When a folder is created, moved away, and a new folder is created under the same name before the watcher reads any of those events, the watcher loses track. It treats the watch that landed on the new folder as belonging to the folder that moved away. As a result, changes in the moved folder and in the replacement folder are misreported or missed. Both folders should stay watched, each at its real path.

When a moved-from event for a folder is read, the translator looks up the child under that name in the tree, keeps it as `pending_node_`, and detaches it until its new name is known. With mkdir b/c; mv b/c z; mkdir b/c all read in one batch, the first creation event already added a watch by path "b/c". By then that path resolves to the second b/c, so the tree node's wd is really the new folder's. Treating that node as the one that left makes the moved folder at z inherit the wrong watch, and the real b/c gets confused with it. My fix is to check, before adopting the pending node, whether the folder filed under that name is still present there now. I open the parent, open the child beneath it, add a watch by its absolute path, and compare the returned wd with the node's wd. If they match, the node belongs to whatever now sits at the name, so `pending_node_` stays none. The folder that left then gets a fresh watch wherever it arrives. A missing parent or child means no match.

The test should replay that event sequence and expect the batch Added b/c, Renamed b/c→z, Added b/c. It should then check that z and b/c each have a watch, and that events on each are reported under the right path.